When a local-engine run finishes, the canvas cannot start showing the newest image until the engine's image bytes have been fetched. The engine has already written the file before it replies, so the view should be able to read that file meanwhile, which makes the image appear sooner.

Right now StudioModel::generate builds an `arrived` callback that emits imageArrived with the path and bytes once GenerationService::generate hands over the image. That is the earliest point a view hears anything. Before it, the local engine has already named the stored file in its reply, and we spend time fetching bytes over HTTP that are already on disk. I want the model to pass a second callback down through the service. When the engine names the file, the callback resolves it with service.fileURL(project, file) and emits imageNamed.

I copy request.project up front because `request` is probably moved into the service call. The callback also guards on `self`, since the model may be gone by the time the engine replies. Providers that never name a file just never fire the callback, so remote runs behave as before. A test should check two things. imageNamed must fire before imageArrived with the same path. A provider without a named file must emit no imageNamed.